After a successful Apply or OK, the confirmation box always says the text file was generated "in the same directory as this application." That is wrong whenever the output goes to some other directory, such as the current working directory or one the user picked, so users look in the wrong place for the file. The message should name the real directory the file was written to whenever it differs from the program's directory. When the two match, or when the program directory is unknown, the existing wording should stay.

Right now OnApply calls ValidateAndSave(sheet, directory). If that succeeds and SuccessBoxFlag is not set, it shows a fixed sentence claiming the file sits next to the application, followed by the OutputFileName. The `directory` passed in decides where SaveOrvik writes, but the message ignores it, so it is only correct in the one case where the two happen to agree. OnApply also has no idea where the program lives, so I need to give it a programDirectory parameter. Every caller of OnApply will then need updating to pass it, and those call sites still need a look.

I will pull the wording out into a small helper that takes the file name, the target directory and the program directory. An empty directory means the save falls back to the current working directory, so I resolve that with current_path. Otherwise I make the path absolute. Then I run weakly_canonical on both sides, so that relative paths, "." segments and symlinks do not cause false mismatches. Comparing the raw strings would wrongly report "different" for paths that point to the same place.

For edge cases: if programDirectory is empty, I keep the usual text. If resolving fails, I use an error_code so nothing throws; an empty result also falls back to the usual text. A test should cover four things: the matching case, the empty program directory, an empty directory that resolves to the cwd, and a distinct absolute directory whose full path appears in the message.